When a caller fires several writes or removals of the same key at the keychain-backed and Secret Service-backed secure stores without awaiting each one, for example a key list saved on every edit, they can land out of order. A stale value can win, or two entries can be left. Operations on a store should take effect in the order they were issued, so the last change is what ends up stored, in exactly one entry.

Right now each operation in KeychainSecureStore copies the namespace and key, then goes into its asynchronous job. In SecretServiceSecureStore it goes into its D-Bus calls. Nothing orders one operation against another on the same store. remove in the keychain store first asks defaultCollectionLocked and then runs its job, and the Secret Service write looks up the default collection before storing. Each of these has several suspension points, so two in-flight operations can interleave. A remove started after a write can finish before it, and two writes can both find no existing item and each create one. I want each store to keep a chain: every operation waits for the previous one to finish before it starts, and holds its turn until it returns. The chain is a QFuture<void> m_lastTurn member, and a shared helper in a new store_turns.h, used by both stores, hands out an RAII turn through co_await takeTurn(m_lastTurn).

The turn has to be taken before the first suspension. It must also stay valid if the store is destroyed mid-operation, since the code already promises never to touch the store after suspending. The helper therefore probably needs to own its state rather than point back into the store, and that still needs a careful look. A failing operation must release its turn through the destructor so later ones are not stuck. The test issues twelve writes with a remove after the sixth, then checks that exactly one entry holds the last value. It then checks that a remove issued after a write still in flight leaves no entry.